Writing a file in one go needs a stronger guarantee. When the write is cut short, for example by a full disk, the reader must still find the previous file and no leftovers beside it. Whatever sits at the path beforehand must simply be replaced: a plain file, a link to some other file (whose target must stay untouched), or a dangling link. If the path is a folder, the call should fail with an IO error and leave no scratch file. Errors should name the path the caller asked for. The test suite should pin all of this down.

The file-utility tests today cover reading and writing whole texts and bytes. They check the round trips and that a missing file, a folder read as a file, or a write into a missing folder raises IOException. Nothing yet says what a whole-file write leaves behind when something is already at the path, or when the write stops partway. Those are the cases callers of Files::WriteWhole depend on when they replace something like a package on disk.

The behaviour I want is the write-beside-then-rename pattern. A plain truncate-and-write loses the old content the moment it opens the file. It also follows a link planted at the path, so it writes into whatever that link points to. Refusing links outright, as no-follow opening would, turns a replaceable situation into an error. Writing to a sibling file and renaming it over the path covers every case. A file or a link at the path is replaced by a regular file. A link's target is never opened. A failure before the rename leaves the old file as it was. The tests have to hold the implementation to exactly that, and the error text must still quote the requested path, not the scratch name.

For the ordinary cases I'll use a table. Each entry sets up the folder, names the expected outcome through the existing Outcome helper ("ok" or the error kind, "IO" here), and lists the folder's sorted entries afterwards, with links shown as "name -> target". It also gives the content expected at the path. The cases are a new file and replacing a file. Then a link to a "precious" file, which must still read "precious" afterwards while the path becomes a real file. Then a dangling link, which must leave only "package". Last is a folder at the path. There the rename is the step that fails, so the listing must show only "package": that proves the scratch file was cleaned up. Content is checked only when a file is expected. I'll add a small Entries helper, built on directory_iterator and read_symlink, so the listing is compared as a whole and any stray temporary shows up.

The midway failure is the awkward one. I can't fill a disk in a unit test, so a file-size limit stands in for it. RLIMIT_FSIZE is per process, so setting it in the test runner would break everything after it. I'll fork. The child ignores SIGXFSZ, so the oversized write returns EFBIG instead of killing it. It sets the limit to 4096 bytes and writes 100,000 bytes. It reports through distinct exit codes. It exits 0 when an IOException arrives whose message is exactly "Cannot write file '<path>': " followed by strerror(EFBIG). It exits 1 when no error is raised, 2 for a different message, 3 for another exception type, and 4 when setting the limit fails. The parent waits, checks for a clean zero exit, then checks that the folder holds only "package" and that it still reads "old".

The includes grow to cover this: signal and resource headers for the child, algorithm for sorting, vector for the listings.

Behaviour the tests must pin down: the link target is untouched, a dangling link is replaced rather than followed, and no temporaries survive either failure path. The message names the requested file and carries the system's error text. The child's outcome must be judged by exit status alone, so nothing in it depends on gtest state after the fork.